One malformed line in the settings file, such as a section header missing its closing bracket, makes every setting read as its default. The save at exit then writes those defaults over the user's real values, and a save can drop sections the program did not touch. Reading a setting can also rewrite the file. Reads should return every well-formed key even when other lines are damaged, and should never change the file. A save should change only the one key and keep the other sections intact. A crash during a save should not leave a half-written file.

Right now both GetSetting and GetSettingsSection follow the same steps. They check that the path is a readable file, then run screenSettingsFile over it, then open it with QSettings in IniFormat. If QSettings reports any status other than NoError, they give up and return the default or an empty list. Section and key names are matched case-insensitively through storedSpelling, and toText joins a hand-written comma value back into one string. SaveSetting also runs the screen, then lets QSettings set the value and sync, and QSettings rewrites the whole file from its own parsed view.

The damage comes from that whole-file status. QSettings treats one bad line as a format error for the entire file, so every lookup falls back to its default. The program then saves those defaults at exit, and that is how a user's house code or port mapping gets lost. The screen step adds a second problem: it takes serialised-value lines out of the file before the read, so a plain read changes what is on disk. I can't keep QSettings and just loosen the status check, because its parsing and its writing both work on the whole file. I need my own reader that parses line by line, skips the lines it cannot read, and can write the file back with everything else left as it was.

That reader goes in a separate file, inifile. The store then becomes a thin layer over it. readFile opens the path read-only and builds the parsed file from its bytes. It returns an empty one when the path is missing or is not a regular file, and it never writes. GetSetting becomes value(section, key) with the default as the fallback, and GetSettingsSection returns section(section). Case-insensitive matching of names, quoting and list values move into the parser, so storedSpelling and toText can go. The includes for iniscreen.h, QSettings and QStringList can go too. Whether anything else still uses the screen module needs a look, and the build has to pick up inifile.

Saving needs care at the edges. If the path exists but is not a file, or cannot be opened for reading, readFile would return an empty result. Writing then would replace the user's file with one that holds a single key, so in that case I return false and leave the file alone. Otherwise I set the value on the parsed file and write it through QSaveFile. A process killed mid-save then leaves either the old file or the new one, never part of each. Serialised-value lines are skipped when reading but dropped when the file is next written, which keeps the old promise that the file ends up holding nothing QSettings would deserialise.

I also want callers to be able to tell the user where the file went wrong. So I keep the first unreadable line number from the most recent read in an atomic int and expose it as firstUnreadableSettingsLine. It is 0 when the file is missing or cannot be opened. It reflects whichever read ran last, and that seems good enough for a warning shown at start-up.

The tests should pin down several things. A file with a broken header, a stray line, comments, a quoted value and a list value still reads HouseCode, the quoted " 1200", and keys in sections after the damage, and a key from a broken section does not leak into Startup. The file bytes are identical after reads. The unreadable line number matches the first bad line. After saves, the changed keys read back new and every other section still reads as before. The serialised-values test should now expect those lines to stay in the file after reading and to disappear after a save. The fuzzer should check that reading leaves the bytes unchanged, and that saving ComPort keeps the other keys of Startup and Ports as they were.